The card commands report a bad card inconsistently. When `scan` is given a path that is not a folder, it does not reject it up front as `check` does. When `scan` opens something that is not a recorder card, it exits 1 without saying why. The catalogue's messages go straight to stderr while loading, and with `--json` they are mixed in with the output. I want every card command to reject a non-folder the same way. A card that fails to open should produce one clear error line. Messages collected during a successful scan should go to stderr once the command is done, after the JSON, so scripts and users get predictable output.

Right now `runScan` builds `CliCatalogueUi` with `!asJson`. Probably that flag makes the UI echo messages to stderr as they happen. The exception is JSON mode, where the messages are only collected. Non-JSON mode therefore gets interleaved output. A card that opens empty returns exit code 1 with no message, or in JSON mode after dumping a document whose validity is just a field. `runCheck` and `runDelete` each check `isFolder` with their own "not a folder" text, and the settings and telemetry commands have the same copy. I want one shared check, `requireFolder`, that all of them call, so the wording and behaviour stay in step.

In the scan path I call `requireFolder` before the card is opened. I construct the UI with `false` so it only collects messages. The JSON document stays as it is, but an invalid card now throws `UserError("not a recorder card: ...")` instead of returning 1. That puts the failure through the common error reporting as a single line, the same one `CardLoading` throws. On success I print the collected `ui.messages` to stderr after the JSON dump. JSON mode then returns 0, and plain mode goes on to print the deleted paths and lists. One effect to note is that the JSON is still written before the throw on an invalid card, so a caller sees both the document and the error.

Tests should check several things. A file path given to scan fails with the shared folder message. An empty or foreign folder gives exactly one "not a recorder card" line and a non-zero exit. Stdout under `--json` contains only JSON, with any catalogue messages on stderr after it.